When a page reloads or navigates while a wait on a condition is in progress, the wait fails right away with a browser error instead of going on until the condition holds or the timeout expires. Waiting across a page load should just mean "not yet".

Today `waitFor` keeps calling `evaluate("!!(" + condition + ")", limit)` in a loop until the result is true or the deadline expires. If the page replaces its document in the middle of that, the evaluation throws a `BrowserError`. The error comes out with messages mentioning "navigated or closed", "Cannot find context" or "context was destroyed". It propagates straight out of `waitFor`, so a wait that was supposed to span a reload aborts. Those failures only mean there is no document to ask at that moment.

I'll add a private helper, `holdsNow`, and declare it in the header. It runs the same evaluation but returns false for exactly those three messages and rethrows every other error. That way real script errors and other failures still surface. I'm matching on message text because `BrowserError` probably carries no finer category. I'd rather recognise only these cases than swallow all errors, since swallowing everything would turn a genuine syntax error into a silent timeout. The deadline check stays as it is, so a page that never settles still ends in the existing "timed out" error. A test should have the page navigate partway through a wait and check that the wait succeeds once the new page satisfies the condition. It should also check that a broken expression still throws at once.